When a selection is dragged inside out, for example its top-left corner pulled past the right edge, grabbing a corner afterwards can move the wrong edge. Hit testing should return the rectangle's own handle, so the edge that moves is the one grabbed. The cursor must still match the corner as it looks on screen.

Today CBoundedTracker::HitTest passes the handle code through NormalizeHit. On an inverted rectangle it therefore reports the corner as it looks on screen, not the edge a drag from there would move. I am making HitTest return the raw code from HitTestHandles so that a drag moves the grabbed edge. The area-select cursor probably takes its shape from HitTest, though. Without further change, after the mirror it would show a top-left arrow on what looks like the top-right corner. So the cursor path probably needs to normalize the code itself, keeping its look tied to the screen while tracking uses the raw code.

While there I also make TrackEnd count the release point only after a real move. A press let go elsewhere without a move then stays a click. For this file, the test should drag from the settled top-left handle at 259,159 to 400,170 and assert the rectangle is 401,171,340,240, with its left edge now to the right of its right edge. Then CursorHit at 401,171 must say hitTopRight and at 340,171 hitTopLeft.